Some forms let a number outside the valid range through: for example, the bearing form's eC field. The number is only refused later, when Save runs the project file's checks, far from the field where it was typed. Such forms should refuse the number on OK with the same "Invalid Input … Valid Data are: … !" message the stage forms give. The bounds should be written exactly as the file's own refusal writes them, so both messages name the same numbers.

Separately, a stage-form field the form computes from other fields should not be called an invalid input. The user never typed it. Its refusal should say which quantity it is, its unit, what gives it, and that it is out of range.

Today the range text is built only in TStageDialogModel::ValidDataText. It rounds each bound, in the shown unit, to six digits towards the inside of the range, retrying up to four steps until the stored value falls inside. That way a bound typed as named is taken, such as 1e7 MPa shown as 1.45037e+09 psi. The pieces run in ascending order: the negative side of a magnitude or size, then a standalone 0, then the positive side. It formats through RangeBoundText, probably from the project-file layer. Forms that derive from TFormModel without the stage model, like the bearing form, have no proper home for this.

I move the logic into TFormModel and split it into three levels: the bare range text, the "Valid Data are: … !" wrapper, and the whole "Invalid Input "<text>" ! …" refusal, with blanks trimmed. The stage model's RefuseRange keeps calling ValidDataText unqualified, so it now resolves to the base, and its wording should stay as before. For formatting I use a local helper that calls std::to_chars in general format with precision 6. That is the C-locale equivalent of "%.6Lg", which is what the file's refusals use, and it is independent of the locale. It probably also keeps the form model from depending on the project file. The zero bound is safe: when X is 0 the loop breaks on its first comparison, before log10 is ever taken.

The bearing form gains its own RangeOf, which builds a range from BearingFieldRange, and a RangeRefused, which beeps and shows the refusal in its message box. Store checks eC only when the entered text differs from the loaded one, so a value that came from the file does not lock the user in. For stage forms, MarkComputed records what a filled-in control is. The control-aware RefuseRange then says "What = text Unit that From is out of range !" followed by the valid data. If no entry exists, or its What is empty, it falls back to the plain refusal. RangeRefused passes B.Control along so this takes effect.

Tests should pin the exact range strings, for example "0 .. 1e+30" and "-5000 .. -2, 2 .. 5000". They should check that the inward-rounded psi bound of E, typed back, is accepted. They should check that a form's refusal names the same bounds as the file's refusal on Save. They should cover the bearing form refusing an out-of-range eC but accepting an unchanged loaded value, and a marked computed field producing the quantity-naming message.